The dialog classes in the explorer are still named TForm3, TForm4, TForm5, TForm6, TForm7 and TProgressfrm. Nothing about those names says what the dialogs do. The command handlers also reach into the rename dialog's individual line edits to fill it and to read the result, and the tests cast dialogs to these types to poke their widgets.

I want the dialogs named for their purpose: rename, properties, diagnostics, restore item, restore chooser and progress. The rename dialog should take and return a rename request as a whole.

Behaviour must not change. Tests should still find each widget by the object name it has always had, so that the window stays recognisable.

Today the context-menu handlers in this file work through fields named after the old forms. Dumpit1Click checks `dialogs.form5`, fills it with `Diagnose(dir)`, and sets its title from `CardName`. Properties1Click hands `&dir` and the entry index to `dialogs.form4` through `setEntry`. Rename1Click is the clumsiest of the three. It takes `RenameDefaults(dir.header(entry))` and copies filename and desc1 through desc4 into Edit2, Edit1, Edit3, Edit4 and Edit5 one by one. After the dialog is accepted, it rebuilds a RenameRequest from those same five edits, in that exact order. The mapping of field to edit is not obvious and is easy to get wrong. It lives in the handler instead of in the dialog that owns the edits.

The cause is that the Dialogs struct, the start-up code and the callers were all written against the numbered form types. I am renaming the six types and the six struct members together. The header's forward declarations and the StartExplorer wiring change in step: RestoreChooser still receives the seam and the RestoreItemDialog.

In this file, only one dialog changes beyond the rename. Diagnostics and properties keep the calls they already had, `fill`, `setWindowTitle` and `setEntry`. The rename dialog gains a `setRequest` and a `request()` that carry a RenameRequest in and out, so Rename1Click shrinks to three steps: set the defaults, exec, and pass `form.request()` to RenameEntry. With the edits no longer touched here, the QLineEdit include goes away, and the TForm3/4/5 includes give way to the new dialog headers.

I considered keeping the old class names and adding accessors only. I rejected it because callers and tests would still say TForm3, and that name is exactly the complaint. I also considered exposing the edits under new member names. I rejected that too, because it leaves the field-to-edit mapping in every caller.

Each object name stays what it was: TForm3, TForm5, TProgressfrm and TForm7 for the dialogs, and Edit1 through Edit5, Label1 and StringGrid1 for the widgets inside them. That lets tests look things up by name instead of casting. The fixture gets a `Named` helper built on `findChild`, plus accessors like `renameDialog()` and `diagnosticsDialog()`. The properties test collects its value labels with `findChildren<QLabel*>("propertyValue")`, so the properties dialog has to give its value labels that object name.

The edge cases are the existing guards, and they must survive the rename. Rename1Click and Properties1Click still return early when their dialog pointer is null, when the selection does not resolve, or when entry is below 1 or above kSlotCount. Diagnostics still reports the "does not contain a Vexo File system" message for a non-Vexo node.

The tests should pin several things down:
- The rename dialog's filename edit has a maxLength of 19, and each description edit has 31.
- A scripted rename sees "Pong" in Edit2, and the typed values reach the card.
- The diagnostics summary reads "All ok" in black with 512 grid rows.
- After one header is corrupted, the summary reads "1 Errors" in red.
- The properties dialog still lists its values when shown.
- The accepted rename keeps the renamed entry selected under its stored name.